Editing a subtitle from the player's current-sentence panel, or from the subtitle list, can report success when nothing was saved. If writing the working copy fails (a full disk, say), the learner may see a failure and a success message together. The success message should appear only once the edit is actually saved; when saving fails, only the failure should be reported.

Today `PlayerPage::saveFromPanel` returns normally in every case. If the page has closed, or the edited list was not taken over, it just returns. If `saveEditedCues` throws, it logs the error and shows `kSaveEditFailedText` on the page itself. So whoever awaited the task, probably the current-sentence panel, sees a normal finish and may still say the subtitles were updated. The subtitle list has the same gap: `applyEdit` awaits `autoSave` but cannot tell whether it worked, and then shows "字幕已更新并自动保存" anyway.

I want the outcome to reach the caller, so the screen that made the edit decides what to say. `saveFromPanel` will throw an `AppError` carrying `kSaveEditFailedText` and the reason in all three failure paths, and stop showing its own message. I keep the exception in an `exception_ptr` and log and throw after the catch block. That way nothing in the failure path touches `self`, which may be gone after the await. The panel side probably needs to catch this and show the error's message; that still needs a look. For the list, `autoSave` will return whether the write worked, and `applyEdit` gets a `saysSaved` flag so the "saved" text is skipped after a failure. The test should make the subtitles folder a file so writes fail, then expect exactly one message. When the write succeeds, it should also check that the working copy already exists when that message appears.